The skinned main window is fixed at the size its skin was drawn for. Dragging its edges or maximizing does nothing, so on a large screen the list and preview stay small. The window should grow when the skin allows it, and never shrink below the drawn size. Each skin element should follow the skin's own anchoring rules, staying pinned to an edge, stretching, or taking its share of the new width and height. The title-bar buttons and a double-click on the title bar should work. The window should reopen where and how it was left.

At the moment a SkinObject holds one rectangle, m_rect, taken from its definition. setRect overwrites it and emits changed(before) only when it differs. SkinForm takes its size from form.size and has no way to change it. Nothing in the model separates where an element was drawn from where it should sit now. If I moved objects by changing their rects each time the window resized, every resize would build on the last one, and rounding would drift. So I keep m_rect as the design rectangle and add a separate placed rectangle. The placed one is always recomputed from the design rectangle, the anchor in m_def, the form's design size and its current size.

SkinForm gains setSize. It tells every object the design size and the new size, and each object re-places itself. When the design size is empty, placedRect returns the design rectangle unchanged, so a form that is never resized behaves as before. Some elements are only part of a wider whole, probably a filled portion of a bar. For those, a whole width can be set: I anchor the whole span, then scale the part's width by the same factor, rounded with std::lround. A whole width of zero or less means plain anchoring. changed now carries the previous placed rectangle and fires only when the placed rectangle moves, because that is what the view has to repaint.

I still need to check the header: it has to declare the new members and designSize(), and rect() should probably return the placed rectangle. The view's followWindow, which fitWindow calls when the skin is resizable, calls setSize with the window's size. The layout receives the design size. A test should grow the window by 400×200 and check the results. The list should take the first 200 of the extra width and all 200 of the extra height. The preview should take the remaining 200 of the width and also grow 200 taller. The start button and close button should shift with their anchored corner. Shrinking below the drawn size should be refused.